A conversion run starts writing without checking its request. A relative output directory or seed path ends up resolved in the sources' directories. A title or path with a control character gets through, two sources sharing a base name overwrite each other's results, and a source or seed file lying where the run writes can be clobbered. Bad requests should be refused up front with a clear error.

Today `run()` goes straight into `runPasses`, which sets `ConversionFile::setOutputDirectory` from the request as given and builds the pass context. The tools run in the sources' directories, so a relative output directory, seed file or template project name gets resolved there rather than against the working directory. Nothing rejects control characters, clashing base names, or inputs sitting in the output area. I'll add a private `checkRequest()` and call it first thing in `runPasses`, so nothing is written before it passes. It makes those three paths absolute with `PathNames::absolute`, then asks `ConversionInputs::requestProblem`, then `pathProblem` for the template.

On a problem it prints an "Error:  " line and throws `IAccessError`. `run()` already reports such errors to `runFinished` and never throws, so the existing reporting covers it. The header comment on `run()` and on `outputDirectory` should describe this. Tests should cover a duplicate base name, a title with a newline, a seed file inside the output directory, and relative paths. In each case nothing should get written.